The `sync` test operator claims to exercise a functional's progress and failure through the synchronous handler, but it never runs a functional. It calls the handler's progress and error methods by hand. That means nothing checks the real route: a local functional reports progress from its context, then finishes with a result code that reaches the requester and the reply. The test should drive an actual local functional operation through the synchronous handler, so that both the progress message and a non-zero outcome are covered end to end.

Today `sync` builds a `QXLOpSyncAccessPrototype`, unmutes progress and wraps the in/out iterators in a `QXLOpRequestSyncHandlerPrototype`. It then reads a code from position 5 and calls `onProgress` and `handleError` on the handler itself, or `addOk` when the code is zero. No functional code runs in that path. A break in how a local functional's context forwards progress, or in how `endCommand` hands its outcome to the handler, would go unnoticed.

I'll add a small `TestLocal` derived from `QXLRequestModificatorLocal`, with a `getThis` override and one operation, `work(code)`. It calls `beginCommand`, reports "half way" via `getContextLocal()->freportProgress`, and returns `endCommand` with a `QXLRequestErrorData` built from the code. The message is "stuck" when the code is non-zero and empty otherwise. The operator reads the code as before, then runs `local.sync(handler, "")->work(code)` and adds the ok only when that returns 0. I could have kept the direct calls and added a separate case, but then the hand-driven path would still hide the real one. Routing through `sync` also uses the context's new `reportOutcome`. That method delivers under the delivery lock and picks `handleError` or `handleOk` from the code.

There is one thing I need to check. For a zero code, `reportOutcome` may already call `handleOk`, and the operator also calls `addOk`. I have to confirm that this doesn't put two oks in the reply, or mute one of them. The test should pin down that the requester sees "half way", that a non-zero code produces the error with the right code and text, and that a zero code gives exactly one ok.